Attachments with very long file names are a problem. Mail programs often write long names, especially non-ASCII ones, in RFC 2231 pieces or as several encoded words. These names can go past the 255-byte limit that file names usually have.

An attachment's name should never be longer than 255 bytes. When a name has to be shortened, it should keep its extension so the file still opens with the right program. The cut must not split a UTF-8 character in half. Names sent as encoded words should be cut on their decoded text, so the encoding is not left broken.

Today `TmsAttItem::SetFileName` stores the name as it is given. It only fills in `ContentType` and `Encoding` from the extension. `GetNameParamValue` already joins RFC 2231 pieces and undoes quoting, so the whole name reaches the attachment however long it is. Nothing bounds it. Any later cut is probably a plain byte cut that drops the extension or lands in the middle of a multibyte character.

I'll put the bound in one place: a `CutFileName` that `SetFileName` applies. I won't trim inside the parser's parameter readers. Every path that names an attachment goes through `SetFileName`, and the parser keeps handing over the whole name. Only the attachment knows its bound.

The extension is the last "." in the file-name part, so a dot in a folder such as "dir.d/" does not count. A suffix longer than `kMaxKeptExtension` (32 bytes) is not treated as an extension. The stem loses its end. When the name is valid UTF-8, the cut moves back to a character boundary. Bytes that are not UTF-8, like Latin-1, are cut as plain bytes. Encoded words are decoded first when they decode to UTF-8 with no control characters. One that hides CR/LF stays encoded and is cut as ordinary text, so it never turns into a line break.

The test should pin exact results, not just the size. Each case:
- ASCII: 251 a's plus ".pdf" is exactly 255 bytes.
- Cyrillic: "x" plus 124 two-byte letters plus ".docx" is 254 bytes, since another letter would not fit.
- CJK: 83 three-byte characters plus ".xlsx".
- Emoji: 62 four-byte characters plus ".png".
- No extension: 127 two-byte letters.
- Dot only in the folder part: "dir.d/" plus 249 b's.
- Extension too long to count: "a." plus 126 letters.
- Two encoded words joined into one stem: 125 letters plus ".pdf".
- Encoded word hiding CR/LF: kept encoded, followed by 230 d's and ".pdf".
- Latin-1 bytes: 251 of them plus ".txt".
- A name of exactly 255 bytes stays whole.

Every case also checks that the stored name is at most 255 bytes. The test needs `Base64EncodeLine` from the Base64 header to build the encoded words. Alongside this, a parser test should send the same 300-byte stem in the quoted, RFC 2231, split RFC 2231 and encoded-word forms and expect the same kept name. The header comments for `SetFileName` and `GetNameParamValue` need to say where the cut happens.